The clearance test still expects the old fixture and display conventions, so it drifts from the rest of the suite. Doctor codes now use numeric IDs such as "8201" instead of "D201", and dates show a two-digit day and month such as "12/07/2026 8:00:00 AM". This test should match both conventions.

This clearance test seeds Billing.tbBillDailyBill with two rows for admission 2612015. The MD row carries the doctor item "D201". The test then checks the loaded notice fields, and the notice date is expected as "12/7/2026 8:00:00 AM", with no zero-padding. Across the suite the doctor fixtures are being renamed to numeric codes: tbCoDoctor rows become 8101, 8102 and 8201, and slip headers and posting arguments use "8201". Expected dates elsewhere become zero-padded, as in "12/04/2026 2:00:00 PM" and "03/14/1958". The rendered date text probably now pads day and month. If so, the unpadded expectation here would fail, and the stale "D201" item would no longer match the renamed doctor fixture.

I'll make two changes. The MD row's item becomes "8201", which keeps it consistent with the doctor table other tests seed. The notice date expectation becomes "12/07/2026 8:00:00 AM". The time portion stays unpadded ("8:00:00 AM") to match the other updated expectations. The remaining assertions, such as names, admission number, hospital number, nurse and "For clearing", don't depend on either convention, so they stay as they are. The test should pin the exact padded date string, so that a return to the unpadded format is caught.